The screen code leans on two catch-all headers, party_board.h and screen_hooks.h. Almost every board and screen source includes them, so a small edit recompiles everything and hides which part depends on which. Each piece should declare its own interface and include only what it uses.

Today this file pulls in about_viewer.h, party_board.h and screen_hooks.h to wire up the screens. The sibling sources do much the same. The backpack strip, scroll, purse, health and magic panels, party slots, companion chooser and inventory panel all include party_board.h and screen_hooks.h, and each opens with a descriptive comment in place of its own header. The fix is to give every board piece its own header (board_hotspots.h, backpack_strip.h and so on) and to replace screen_hooks.h with a narrower navigation.h. This file then includes its own register_screens.h first, so that header is checked to compile on its own. I also add the headers for the hooks it actually calls: about_input.h, board_hotspots.h and save_confirmation.h.

One alternative is to keep party_board.h as an umbrella that re-exports everything. That keeps the coupling I want to remove, so I split it instead. Tests and other users that leaned on the old headers need their includes updated. Examples are the fixture-based tests, the item hand code, and equipment_table.h, which moves from items to common. The real check is that each translation unit builds with only its own includes and that the existing tests still pass. No behaviour should change.